When a recorded demo plays back, the window still shows the OPTION menu, and nothing tells the viewer which game or frame is playing, what time the game's clock shows, the playback speed, or how far through the demo it is. Nor can the viewer click somewhere to jump to a point in the demo. Playback should show where it stands in the bar above the canvas, and clicking that bar should seek to the matching point.

Today ComposePicture always fills the menu bar, draws the OPTION title, the sunken canvas and, when open, the drop-down with WAIT. I am giving it an optional pointer to a ViewStatus that defaults to null, so existing callers keep working. When the pointer is set, the bar shows a text line and a progress strip in place of the title, and the drop-down is skipped. I am splitting the drawing into small helpers so that both paths share the canvas drawing.

Formatting the line and mapping a point to a fraction are separate functions. That way the window can seek on a click, and tests can check the text without comparing pixels. ViewLine has to handle a demo that has not been read to the end: it marks the game count with "?" and leaves out the frame total. It also clamps a negative clock to zero and upper-cases the speed name. ProgressAt returns nothing for a point outside the bar's height or the picture's width, and clamps to the range 0 to 1 beyond the strip's ends. Tests should pin the example line, the incomplete-demo form, the PAUSED and READING suffixes, and ProgressAt at the strip's edges and just outside the bar. Outside this file, the desktop window has to pass the status and route clicks to a seek, and the Win32 window drops its native menu during playback.